Several file-based test fixtures, including the keyed archive file tests, each hard-code a /tmp pattern, call mkdtemp, and delete the directory in TearDown. Scratch directories should come from one shared, self-cleaning helper so the setup is uniform and cleanup cannot be forgotten.

Right now KeyedArchiveFiles, which derives from the KeyedArchive fixture, builds its directory in SetUp. It fills a "/tmp/archive_test_XXXXXX" buffer, asserts that mkdtemp succeeds, and copies the result into dir_. TearDown then calls fs::remove_all on it. The plist, stream, file util, bundle, media, device facts, dir watcher, file manager and sandbox fixtures repeat the same boilerplate with their own prefixes. So the location and the cleanup policy are spread across many files and cannot be changed in one place.

I'll give the fixture a TempDir member from tests/support/temp_home.h, labelled "archive-test", and set dir_ from scratch_.path() in SetUp. The member is constructed with the fixture, before SetUp runs, so declaring it after dir_ is harmless. Its destructor removes the directory, which makes the TearDown override unnecessary, so I drop it. Nothing else in the fixture needs to change. The existing file read and write tests should pass unchanged. The only thing to confirm is that no directories are left behind after the run.